The tests for the file-moving passes cover the odd cases in two separate scenarios. One covers archives from an earlier run, files without an archive name and hidden leftovers of a stopped run. The other covers sub-folders, a 0-byte archive and a file held open by another process. In real use these all sit in the folders at the same time. Nothing shows that one kind of entry does not disturb another's handling, or that the output folder ends up with exactly the expected files and nothing extra.

I want one scenario that mixes all these entries and checks each outcome.

The test `archivesLeftoversAndOtherFilesFindTheirWay` works in three steps. It packs one file, moves the resulting archive back into the input folder under a lowercase name, and plants a normal file and a short-named `.rar` in the middle folder. It then hides a data file, its name file and a temporary in the input folder. After one pass it expects one file compressed, three uncompressed, a last file number of 1 and only the restored leftover still in the input. A second pass and `checkDelivered` close it. `leftAloneUntilItsTurn` starts from a fresh `Site`. It creates a sub-folder with a deeper folder and a file inside, plants a file held open by a shell process, and writes an empty `RA000009.rar` into the middle folder. It checks that nothing is compressed or uncompressed, then releases the holder and checks that the file is delivered.

Because the scenarios never meet, the tests don't cover interactions. Examples are a held file being counted as compressed, an empty archive being swept up with the real archives, or the sub-folder upsetting the leftover recovery. I'll fold both into one test, `eachEntryFindsItsWay`, and keep one `Site` through the whole sequence.

The setup grows. The empty archive goes into the middle folder next to the notes and the short name. The sub-folder and the held file go into the input folder after the hidden leftovers. I start the holder before the first real pass and wait until it prints "ready", so the descriptor is surely open. I also move `enableSecondPair(true)` up so it sits before the middle folder is populated. No pass runs between the old and new positions, so this probably changes no behaviour; it just keeps the setup in order.

The expectations after the first pass mostly stay the same. One file compressed, three uncompressed and last file number 1 should still hold, because the held file must not be packed and the empty archive must not count as unpacked. Those numbers are the real check that the two groups don't interfere. The input listing changes to busy file, leftover and `sub`, in the sorted order `entryNames` returns. After the second pass the leftover is gone and only the busy file and `sub` remain. Then I kill the holder, wait for it, and run one more pass. The input then holds only `sub`, the inner file is intact, and the middle folder holds only the empty archive. The old `FilesHandled` check from the second test does not carry over, since in the merged scenario other files are handled too.

For the end state I drop `checkDelivered` and require the output listing to equal exactly the names of packed, notes, short name, leftover and busy. Then I run `checkIntact` on each one; the exact listing catches a stray extra file and `checkIntact` a damaged one. This needs a small helper, `namesOf`, that turns a list of `Original`s into a sorted name list comparable with `entryNames`. It has to be added near the other helpers, and I need to confirm its sorting matches `entryNames`.

On edge cases: if a check fails early, the `QProcess` destructor should kill the sleeping shell, so a failure probably doesn't leave it running. I'll confirm that. The long sleep only works because the kill is explicit. While merging I'll also switch the remaining `QStringLiteral` uses in this test to the `u""_s` form the first test already uses.